The explainer's reports need three fixes, and the diagnostics tests need to follow a change in how a diagnostic stores its words.

When diagnostics are held back, the "N more [kind] … not shown" counts should appear in file order, each where its kind's first hidden diagnostic is. When --max-diagnostics cuts the report short, the report should end by saying how many of how many diagnostics it showed. A source line made almost entirely of combining marks should show the whole window it keeps, then cut cleanly.

The diagnostics tests should also share their in-process helpers with the streaming tests instead of keeping private copies.

Today this test file keeps its own helpers. ExplainBytes writes the bytes into a ScratchFolder as Taldevon.DAT and explains that file, and Holds and Occurrences search the text. The streaming tests have their own Holds and a helper that runs the program. Each Diagnostic and Note carries its Message and Help as plain strings, so the tests search them directly. The reports come from TextReport and JsonReport. I want all of these in one in-process helper header that every explain test includes, so the copies cannot drift apart.

The words of a diagnostic are becoming a structured message, Says and Help, that the renderer formats and passes through ForText at output. That means tests which check wording have to format the message first. I'll go through a small Words helper in the shared header rather than compare the structured parts. The tests care about what a person reads, and matching on parts would tie them to how a message is assembled. The report entry points used in tests become TextReportOf and JsonReportOf, which probably just wrap the renderer and return a string. Every call site here changes with them, and the expected strings stay as they are.

The selection logic is moving out of the text report. In the code being replaced, Select keeps the hidden counts in a std::map keyed by Kind. So the "not shown" notes probably come out in the order of the kinds, not in file order. It also only sets a Limited flag, and I want the limit to say plainly what it did. I'll keep the rule itself: errors are counted first and always shown, and the remaining room, MaxDiagnostics minus the error count, goes to warnings with at most five of a kind. Each kind's count should then stand at the index of its first hidden diagnostic. When a limit actually holds anything back, a closing note reads "K of N diagnostics shown (--max-diagnostics=L)". With no limit, only the five-of-a-kind rule applies and that note must not appear.

The new test should pin these cases down exactly. First, two warnings before an error with a limit of 2: one warning and the error are shown, the second warning is counted at 3:1 as "this one", and the summary reads 2 of 3. Second, six reversed-corners lines then six extra-numbers lines with no limit: ten warnings are shown and the two counts fall at 7:1 and 13:9 in that order. Third, the same twelve lines with a limit of 3: the counts fall at 5:1 and 8:9, and the summary reads 3 of 12. The test checks each expected line both for presence and for order.

The window case is the combining-marks edge. "0 0 1 xe" followed by 124 acute accents is exactly 256 bytes, the most a window keeps. The line must be shown in full with "..." after it, and the Z that follows must not be kept. Combining marks take no columns, so the marker under "xe" stays "^~" even though the bytes run long. This guards against cutting by display width while forgetting the byte bound, or the reverse. A related change elsewhere drops a trailing carriage return only when the window ends the line, not merely when it is uncut. A lone CR anywhere else still shows.

The JSON test only changes its call. The disabled-kinds and status checks keep their expectations and switch to the renamed report call. The files that include ExplainAgreement.h for things this file no longer uses should be checked, and the streaming tests should take Holds and Explain from the shared header.